The parameterized zone tests report their cases under generated index-style names with unreadable parameter values, split across three separate instantiations. When a case fails, nobody can tell from the test name which zone or which lookup mode (system library or built-in rules) broke. Failure reports and test filters need to name the zone and the mode directly.

Right now ZoneTest is instantiated three times, as Zones, ZonesEast and ZonesSouth. Each uses testing::Combine over a single zone name, a single offset, and testing::Bool(), and none supplies a name generator. So gtest falls back to numeric suffixes, and the only way to map a failure to New York, Berlin or Sydney is the instantiation prefix. The system-versus-rules flag is not readable from the name at all. I want one instantiation with a name generator that builds the name from the zone string, with '/' replaced by '_' because gtest names allow only alphanumerics and underscores, plus a _System or _Rules suffix taken from the third tuple element.

Once names come from the parameters, the three prefixes add nothing. Listing all six tuples explicitly with std::make_tuple is clearer than three Combine calls. The names must stay unique. Each zone name appears once per flag value, so they are. The zone names contain no other special characters. Any filters or CI scripts that refer to ZonesEast or ZonesSouth probably need a check. The test bodies stay the same, and the generated names should read like Australia_Sydney_Rules.